Loading many possessions at once reads their catalog rows by code, always walking the asked codes in rising order and looking each one up in the table. That is quick only when the code column has an index. For a table such as possessionsources, if its owner code column has no index (an older or hand-edited catalog, say), each code probably means a full pass over the table, and a load of a thousand or more items slows badly. The bulk read should stay fast whether or not the column is indexed, and it must return exactly the same records either way.

Today forRowsOfCodes builds a single statement. It binds the codes as one JSON array, reads them through json_each and CROSS JOINs that to the table on the key. The CROSS JOIN fixes json_each as the outer loop. For each code the engine then has to find the matching rows in the table. With the row id or an index on the key, that is a step on from the last row. Without one, it is probably a scan of the whole table for every code. Several of the lookups use it on owner codes in side tables, such as possessionsources by PossessionCode, where an index cannot be taken for granted.

The fix is to pick the statement's shape by whether the key can find its rows. If it can, I keep the ordered CROSS JOIN. If it cannot, I use "WHERE key IN (SELECT value FROM json_each(?))", which lets the engine build its own list of the codes and read the table once. I don't want to turn the CROSS JOIN into a plain join and hope the planner chooses well, because the order was fixed on purpose for the indexed case. So the choice needs a question the Database can answer: does this field find rows in this table? I add findsRowsBy for that. It is true for a single-column primary key declared INTEGER (the row id), or for a field that is the first column of some index, compared without case. Anything else is false: a later index column, or the second field of a composite key.

Edge cases. The answer is cached per stored table name and per field without case, so it has to be cleared wherever the cached schema is cleared. Otherwise an index made or dropped would not count at once. A missing table answers false. The query then goes the IN way and the read itself reports that the table is missing, which is the right place for that message. The row-id rule has to count the key fields, so that a composite key whose first field is INTEGER does not pass as the row id. That first field can still be found through the key's own index.

Elsewhere, the comment above forRowsOfCodes has to describe both shapes and say why the unindexed one keeps the list. The Database tests need a case table covering the row id, case differences, first versus later index fields, a text primary key and a composite key. They also need checks that creating and dropping an index changes the answer straight away.

In the catalog lookups test I extend the bulk-possessions case. After the existing checks, I assert that possessionsources is found by PossessionCode. Then I drop every index on that table, read from sqlite_master, and assert that it no longer is. Finally I check that LoadPossessions over the same codes returns records equal to those read before. That pins down that the unindexed path gives identical results, not just that it runs.